Readings that go out today carry only the sensor's distance, status and quality. For a tank with a configured height and shape, they should also carry its level, volume and mass, each with its unit, the names of the tank alarms that are active, and a note when a value can't be worked out. This has to reach the JSON and CSV output, and it has to survive a stay in the on-disk outbox. An outbox file written before this must still open. Its waiting readings must not be lost, and they should go out exactly as they were stored.

The reading table in the outbox currently ends at the reason column, and the test that pins the column order checks that the table's size is kReason plus one. Statements bind and read each column by its place in the table, so any new field has to be appended in a fixed order and named to match. I'm adding level, the level's unit, volume and its unit, mass and its unit, the alarm list and the inventory note. The test enumerates kLevel, kMassUnit, kTankAlarms and kInventoryNote. The last of these becomes the new bound, so the size check moves to kInventoryNote plus one.

The contents are optional on a Reading. A tank without a height has none, and a tank with one can still lack individual values. I need the round-trip test to cover three cases. The first is a fully populated contents with two alarms. The second has an empty contents that holds only a note, where there was no distance from the sensor. The third is the existing plain readings with no contents at all. Comparing JSON and CSV already catches value mismatches. I'm also asserting that has_value survives, because an empty contents and no contents at all could otherwise collapse into each other when they are read back from NULL columns. The count check should compare against the input's size rather than a literal 2, since the input grows.

The harder part is files that already exist. CheckTables rejects any table whose declared columns differ from the current layout, so as things stand an older outbox would be refused as "not an outbox's". I could recreate the table, but that throws away waiting readings, and keeping them is the whole point of an outbox. Instead CheckTables accepts the reading table when its declared columns equal EarlierReadingColumns() exactly. Any other mismatch is still rejected. Open then runs ALTER TABLE ADD COLUMN for every column past the ones the file already has. This is done once, and it records a note saying the outbox was of an earlier layout. Rows that were already waiting get NULLs in the new columns, and they come back with no contents, which is how they went in.

For the test I make a real outbox, store one reading, and drop the later columns with ALTER TABLE DROP COLUMN, starting from kFirstAddedReadingColumn. I assert that the declared columns now match the earlier layout, so the fixture is known to be faithful. The first reopen should produce exactly one note mentioning "earlier layout". It should also keep the sequence map at {0: 7}, which shows the stored reading is still counted. A reading with contents is then stored. A second reopen must produce no notes, which shows the migration doesn't repeat.

The waiting reading should come back without contents. Its CSV row should equal the original once its stream is set to the outbox's. The new reading's JSON tail should spell out every key in order. In that tail mass is null while its unit kg is still kept, and the alarm array and the note are included too.

The formatting side needs to match. The JSON appends these keys after the status object, and the CSV appends the same fields at the end of the row. I should confirm that the CSV header gains those columns, so its comma count still matches the rows. I should also confirm that the tank watch fills the contents from the tank record's inventory and alarms. Both of those live outside this test file and need a look when I wire them in.